The conversion stall benchmark only measures a window that starts empty. Real users drop sounds into a workspace already full of kits, sounds and songs, and that is where the window thread stalls longest. The benchmark should be able to start the window on a workspace filled to the instrument's limits. Its report should also say more about each long event. When did it happen relative to the drop? Did it repaint widgets? When the receiver is an unnamed timer, who owns that timer? Without that information the stalls that matter cannot be found or fixed, and the 16 ms goal cannot be checked against realistic data.

Today each Window constructor wipes its data directory and builds a MainWindow on nothing, so every round measures dropping sounds into an empty library. The stall report keys events by class, object name and event type. For each key it keeps a count, a total and the longest time, and nothing else. An unnamed QTimer shows up only as its class, so I can't tell which component it belongs to. A long event gives no hint of when it happened after the drop, or whether its time went into nested paints.

I want a --full switch. With it, both the measured window and the idle window start on a full workspace: 50 kits, 1,200 sounds and 200 songs, as the header line will say. The data has to be on disk in the form the program itself writes. So I create a Workspace, attach a WorkspaceStore to the data directory, load it, feed it fullWorkspace(dataDir) through loadState, and call saveAll. Only then do I point datalocation at the directory and build the MainWindow. I could write the files by hand, but that would drift from the real format. Letting the store save keeps the benchmark honest. The idle window must get the same flag, or the baseline comparison would be meaningless.

For the report, I give Cost an `at` field: the milliseconds after the drop at which the longest instance happened. It is updated only when a new maximum is set. A QElapsedTimer called sinceDrop starts right before recording turns on. If it was never started, `at` becomes -1 instead of garbage. Unnamed timers that have a parent get named "of" plus their parent's class name, which points at the owner.

To see whether a long event was really repainting, I count paints nested inside it. Each paint increments `painted`. Each non-paint event resets the counter on entry. After a non-paint event longer than 2 ms that has paints under it, I record a second key saying how many widgets it painted. The reset on entry means the count reflects the paints since the last event started, not strictly this event's own subtree. That is approximate, but good enough to flag layout-and-repaint storms.

I also suspect the sound list header's resize-to-contents work over many rows. So BENCH_PRECISION, when set, overrides the tree header's resizeContentsPrecision. That lets me compare precisions without rebuilding. It is read from the environment so the command line and output format stay unchanged.

On the counting side, CapacityCounter::request replaces a pending job. With a full library, that job may hold the last copy of large records, and destroying it on the window thread shows up as a stall. The replaced job now goes into a discarded list, which the worker thread swaps out under the lock and clears. The worker also resets its finished job before posting the result, so that memory is freed off the main thread too. To test this, run with --full and check that the fill writes successfully, that both windows load it, and that the longest stall and its `at` time are reported. The counter's deallocations should no longer appear among the main-thread events.